The world renderers each hand-roll dynamic GPU buffer creation: the same descriptor setup (dynamic usage, CPU write access, a bind flag) appears in scrap, brick, ruins, snow and others, along with a few near-duplicate local helpers. Buffer creation across the world modules should go through one shared path, so the setup lives in one place and failure handling is the same everywhere.

In the scrap module, ScrapInitParticles builds a gpu::BufferDesc for the spark vertex buffer by hand. It sizes the buffer as sparkCapacity times sizeof(Spark), with dynamic usage, a vertex bind flag and CPU write access, then calls CreateBuffer and returns false if gpu::Failed reports an error. Brick has the same block twice, ruins has a private MakeDynamic, and a shared MakeConstantBuffer takes a dynamic bool. Underwater already calls worldres::MakeDynamicBuffer, which accepts optional initial data. I'm making that helper the one reachable entry point from render/worlds/world_resources.h, so each module calls MakeDynamicBuffer directly.

For scrap, I include that header, assign the helper's result to s.sparkVertexBuffer, and treat nullptr as failure, so the early false return still happens on a failed creation. The byte size and bind flag stay the same, and no initial data is passed. The non-dynamic MakeConstantBuffer calls in snow are being switched to devobj::MakeBuffer in the other modules, so nothing in this file depends on the removed helper. A test should check that, with a positive sparkCapacity, the buffer is created, is writable through Map, and is exactly sparkCapacity times sizeof(Spark) bytes. It should also check that a failed creation still makes initialization return false.